When entity references are expanded against a DTD, the expansion always runs without limits, because `entity_expand_span` passes nothing to bound it. Callers need to be able to supply an expansion budget so a document with heavily nested or repeated entities cannot expand without bound.

`entity_expand_span` falls back to `entity_decode_span` when there is no DTD or the span is empty. Otherwise it calls `expand_entities` with the DTD's entity lookup and a hard-coded null in the budget slot. `expand_entities` already takes a budget parameter, so the limiting logic probably exists there. This wrapper simply never forwards one, so DTD-driven expansion cannot be capped from the outside.

The fix I prefer is to add an `ExpansionBudget*` parameter and pass it straight through. Building a budget inside the wrapper would hide the policy from callers and would not let them share one budget across several spans. Passing null should keep today's behaviour, assuming `expand_entities` treats null as "no limit". The empty-span and no-DTD paths are unaffected. The declaration and every call site need updating, either with a default argument or with explicit arguments. I will also check whether a null return caused by an exhausted budget can be told apart from an allocation failure. Tests should show that a small budget stops expansion of a recursively growing entity, and that a null budget still expands normally.